Path building lower-cases the program folder and subject names. When case-differing twin folders sit side by side, for example "ZelmoII" and "zelmoii", or "Testes M" and "testes m", the code can silently pick the wrong one. It may then read that folder's configuration and subject, and write the report into it. The report path is also built without lower-casing, so it can disagree with the subject folder. I want the program folder kept exactly as spelt. For a subject, the exact spelling should be found first, then the lower-cased one, then any case. A new folder should be lower-cased. Reports belong in the subject's folder.

Today DirProgramaDe lower-cases the whole path given to it. DirAssuntoDe and ArqAssuntoDe lower-case the program folder together with the subject name. ArqRelatorioDe glues the names as given, so for "Biologia" the report lands in "Biologia/" while the subject lives in "biologia/". ResolveCaminho then repairs case piece by piece. Where an entry is missing it calls EntradaSemCaixa, which takes whatever case-insensitive match it meets first. This was workable while every folder was lower-cased. It breaks once the program folder itself has capitals and a lower-cased twin sits beside it. "ZelmoII" becomes "zelmoii", and the twin's Zelmo2.cfg, subjects and reports are used instead of our own.

The cause is that lower-casing is treated as a normal form instead of a fallback. The program folder is handed to us by the user or configuration and should be used as spelt, so DirProgramaDe should only add the slash. For subject names and files inside a folder I want a clear order of preference. First comes the entry spelt as meant, then the lower-cased spelling, then any case, and if nothing matches, the lower-cased name, so new folders still come out lower-case. I'll put that order into one helper and use it both when building subject paths and inside ResolveCaminho, instead of its current any-match lookup. A resolved path and a built path then never disagree about which twin is meant.

I could keep lower-casing and only have ResolveCaminho prefer exact matches. That can't work, because once the name is lower-cased the exact spelling is already lost. The choice has to be made while the path is built, against what exists on disk. So DirAssuntoDe resolves the program folder first, which may itself be spelt differently on disk, and looks up the subject entry in it. It keeps the caller's program prefix and appends the entry it found. ArqAssuntoDe does the same for the .ast file inside the found subject folder. ArqRelatorioDe goes through DirAssuntoDe so reports follow the subject. An empty program folder must stay an empty prefix rather than resolve to something.

There are edge cases. A name with no match at all, such as "ÉTICA" in a nonexistent folder, must still yield "ética/". "TESTES M" with both twins present should pick "testes m", the lower-cased one. "QUIMICA GERAL" with only "Quimica Geral" present should find that folder. The tests also show a case-insensitive lookup still working: "Programa" is named lower-cased but exists with a capital, so EntradaSemCaixa remains the last resort.

Elsewhere, DefineEscolha lower-cases DirAssunto, DirLocal, DirHiper and DirTesteHTML. It should use DirAssuntoDe and the plain folder of the file. The header comments on DirPrograma and DirAssunto still describe them as lower-cased. A player test asserted DirPrograma was lower-case, and it should now expect the folder as spelt.

The tests should pin down several things. Building twin program and subject folders, DirProgramaDe must keep "ZelmoII/", and the twin's config must not count as ours. For each of exact, lowercase and upper spellings, DirAssuntoDe, ArqAssuntoDe, ArqRelatorioDe and a hand-made path through ResolveCaminho must all agree on the expected folder. The any-case fallback needs a case of its own. The existing lower-casing expectations change to match, and one end-to-end run should check that only "ZelmoII/Testes M" gets the report.